The built-in synthesizer plays every note on the channel it was sent on, so key-dependent level differences between soundfonts go uncorrected. Some notes can come out too quiet or too loud. Notes should be routed so that single notes sit near -12 dBFS, strums stay below -3 dBFS, and this holds with every General MIDI soundfont, not just the default one.

Right now RenderBlock takes each planned event whose frame has arrived and calls fluid_synth_noteon or fluid_synth_noteoff with event.channel unchanged. Nothing about the key affects how a note is voiced. The header does not yet pull in a level-balancing piece from key_levels.h. I want the renderer to receive that object at construction and keep its own copy. For every event it should ask levels_.Channel(event.channel, event.note) which synth channel to use. Doing this per event inside the render loop keeps the scheduling, the aligner and the limiter as they are; the only thing that moves is the channel number. The alternative would be rewriting velocities, but that would change the musical dynamics, whereas a channel can carry its own gain.

The edge case I have to get right is that note-on and note-off use the same mapping, from the same channel and note. Otherwise a note-off would land on the wrong channel and the note would hang. The constructor signature changes, so whatever builds the renderer, probably the background synth setup, has to pass the levels in, and the header comment needs to say that each note plays on the channel its key is given. The level tests should become parameterised over every installed soundfont. They pin down single-note peaks near -12 dBFS and the loudest chord-list strum staying below -3 dBFS, and they skip any soundfont that is not installed.